Each number-theory program reads its command-line numbers with its own hand-written code: a count check on argc followed by one parse call per argument. Some programs also round fractional input and others do not. Command-line parameters should be read, range-checked and rejected the same way in every program, with each value named.

In this power program, ReadPowerInputs checks for exactly three arguments. It then passes argv[1..3] to ParamWholeOrStop with the bounds for a (|a| ≤ kTenTo18), k (0..kTenTo18) and m (1..kTenTo18). Any other count falls through to the interactive prompts. The same pattern is copied into every program, and the rounding variants (a local RoundedParamOrStop, or inline ParseParameter plus Halt) drift apart. I am moving all of it into a shared CommandLine reader in console/params.h. It takes the expected parameters as a list of name and range specs, plus an optional rounding flag, and reports whether the command line matched. The values are then read by index.

The header has to be included here and in every sibling program. Take must keep the old behaviour. A count mismatch returns false, so the prompts still run. A bad or out-of-range value stops the program under OnBadParameter::kStop. The order program calls Take twice, for two or three parameters, so a failed count check must have no side effects. Tests should cover the wrong count, an out-of-range value for each bound, and the exact bounds.